The pattern-matcher fuzz test keeps its own helper for upper-casing ASCII, while other parts of the project carry further near-identical copies for case folding. The test should use the project's single shared ASCII case helper, so its case-insensitivity checks exercise the same folding that production code relies on and do not drift from it.

The fuzz target builds a name and a semicolon-separated pattern list, then checks that upper-casing either side leaves the result of matches_pattern unchanged. It upper-cases through a file-local upper_ascii, which maps only 'a' to 'z' and leaves every other byte alone. The wallpaper tools carry the same loop under the name upper, and the bitmap viewer lowercases a file extension with its own inline loop. Because these are being folded into one place, the platform core ASCII header, the fuzz test should call platform::upper_ascii rather than keep a private copy.

The shared helper has to behave exactly like the local one, touching only ASCII letters and leaving bytes above 127 untouched. Otherwise the case checks could start failing on inputs that are not ASCII. That is worth confirming when the shared version goes in. The local function goes away completely, and the only addition here is the header include. No other checks change. The existing property, that matched stays the same when the name is upper-cased and when the masks are upper-cased, is what pins this down. A small unit test of upper_ascii and lower_ascii on mixed and non-ASCII bytes would guard the shared helper itself.